When the player switches to another program, the game still pulls the keyboard back. An override-redirect game window that maps later takes focus. A kept window can also get unmapped while the game is only briefly inactive between two of its own windows. The game should leave focus alone only when another program really holds the keyboard.

Two places act on the game's own notion of being inactive. The first is the configure handler over m_windows. For a kept, non-withdrawn window it marks the window withdrawn and unmaps it whenever a connection exists, to avoid a tug of war with the manager. But the game is also inactive for a moment when one of its windows hides and the next is not focused yet, and that window may be the one about to get the keyboard. The second place is the unmanaged path. Because no manager stands between the game and the server, it calls focusUnmanaged even if the player has gone to another program.

I'd rather ask the X server directly than trust the game's own notion of being active. I'd add a helper next to unmanaged and declare it in the header. It calls xcb_get_input_focus and reports true only when the focus is a real window. That excludes XCB_WINDOW_NONE, PointerRoot (value 1), and the root. The window must also not be one QWidget::find knows, meaning it is not one of the game's. A failed reply counts as false, so the game keeps its old focusing behaviour. It is one round trip per call, but these paths are rare.

The configure branch then unmaps only when the helper returns true. The unmanaged branch returns early, before focusUnmanaged, m_held and the hold timer. Tests should cover each focus value:
- none, PointerRoot, root, and a game window, each leaving things as they are;
- a foreign window, causing the unmap or the skipped focus.